The chart holds the points of a long range in memory, and for such a range that can be millions per series. Today only some of that memory gets huge-page treatment, so page-table and TLB overhead stays high for exactly the ranges that hurt most. Every buffer that holds a series' kept points should be backed by huge pages for its whole life, including after it grows or points are merged in. The large buffers of the results text view should get the same treatment. Clearing a series must keep working exactly as it does now.

Right now each series' kept points in TChartView live in a QList<QPointF>. ReservePoints grows the list's capacity and then calls AdviseHugePages on constData() over capacity times sizeof(QPointF). That advice only covers the buffer that exists at that moment. When TakePoint appends past the reserve, QList reallocates and the new block gets no advice. MergeByX also builds a fresh Merged list, and its empty-Shown shortcut simply moves Added in. Both paths leave the points in memory that was never advised. So the cost depends on whether the caller's estimate happened to hold.

I want the huge-page property to come from the container and not from a call made after the fact. So I will make the kept points a std::vector with THugePageAllocator, under a single alias that the header exports, so the tests and MergeByX can name it. Every allocation then goes through the allocator, and ReservePoints becomes a plain reserve. FTaken can stay a QList: it holds only the points that arrive out of order and is drained by each merge. MergeByX keeps taking a QList for Added, because SortByX works on one.

A few things change because of the switch. The empty-Shown case can no longer move a QList into the vector. I will fold it into the append case, since an empty Shown has nothing to the right of any new point, and insert Added at the end. Calls to isEmpty, append and size become empty, push_back and std::ssize, with casts wherever a qsizetype (FCounted in subspan, Count in reserve) meets size_t. SetPoints is only ever called with an empty list, from TChartSeriesSink::ClearPoints, so I will replace it with ClearPoints. It resets the points, the taken points, the count, the bounds and the summary, still drops the subject once every series is empty, and then redisplays. The sink then calls the new method. The results view's text and line-offset buffers get the same allocator.

The tests need a helper that converts a vector back to a QList, so the existing expectations keep comparing against QList literals. The chunked-merge test should build its result in the new container and still equal one-by-one insertion, with ties kept in order. That covers merging into an empty Shown, which now takes the append branch. The sink test should check that S0 and S1, held as references to the vectors, show the merged order after Flush, and that ClearPoints on series 1 leaves it with size 0, drops its pending taken points, and leaves series 0's two points alone.